When the unit is unplugged, or its USB interface disappears, while the winch is being driven, nothing can stop the winch during the outage. When the unit comes back, the host takes it into service again and sends the usual startup traffic, such as the measurement parameters. It never tells the winch to stop, so the motor can keep running after reconnection. A unit that returns after being lost mid-drive should get a winch stop before anything else in its service start. A unit whose winch was at rest should get no stop at all.

Today, when the interface is removed, OnDeviceEvent tells the holder and the view and asks for an update. On arrival, TakeUnitIntoService marks the view initialised, refreshes the status display, and goes straight on to SendMeasurementParams. Nothing records whether the winch was moving when the link dropped. The simulated unit in the test shows what follows: MotorDriven stays true across the unplug, and after reconnection nothing turns it off.

The host already has the last status record the unit sent, in the link's status buffer. So at removal I check whether the link was ready, whether that record is valid according to status_record::IsValid, and whether status_record::DriveValue is nonzero. If all three hold, I set m_stopWhenBack. I could send a stop at removal time instead, but nothing reaches an unplugged unit, so that is pointless. I could also send a stop on every service start, but then a winch at rest would get a needless command on each reconnect. The flag approach sends exactly one stop and only when it is needed. In TakeUnitIntoService, the stop is a kRunWinch motion command with kDirStop and speed 0. It goes before the measurement parameters, and the flag is cleared first so the stop is never sent twice. The check happens before OnInterfaceRemoved, while the buffer probably still holds the last record; whether the buffer stays reliable afterwards still needs a look.

The test runs two cases, driving and at rest, one after the other. For driving, it lowers the winch at 550 and ticks so the status records reflect the motion. It then unplugs, confirms the motor is untouched while the unit is gone, replugs, and clears the request log. It checks that the first 0x89 comes before the first 0x82 and that the last 0x89 carries kRunWinch with kDirStop. For the at-rest case, no 0x89 may appear. After re-initialisation, the motor must not be driven in either case.